The command-line tool treats only ".jpg" as JPEG. Files named ".jpeg" or ".jpe" are refused as input, and `--out` rejects them. These are common JPEG extensions, so users end up renaming files just to use the tool. Accept all three names for both reading and writing, case-insensitively, and make the error messages list them.

Today `parseOptions` upper-cases the `--out` extension and accepts only ".JPG" or ".BMP". Its message says "must end in .jpg or .bmp". The save path in the driver makes its own ".JPG" comparison to choose between `saveJpeg` and `saveBmp`. Loading goes through `Document::loadImageFile`, which also compares against ".JPG" only. The JPEG test therefore lives in three places. If I widened one, the others would disagree: `--out x.jpeg` might pass parsing and then get saved as BMP.

I'll keep one list of upper-cased JPEG extensions and a small predicate in the cli file. `parseOptions` and `save` will both use them. The GUI's document probably should stay at ".JPG" by default, so I'd rather not hard-code the wider set there. Instead the document gets a `jpegExtensions` member that the CLI sets to the shared list before loading. Because the extension is upper-cased before comparison, mixed case like ".Jpeg" is covered. The `--out` message and the load-refusal message must name all three extensions. Tests should check that `--out a.JPE` is accepted, that `a.png` is rejected with the new wording, and that a ".jpeg" output is really written as JPEG.